A ledger number field in the area records that holds only a single full-width digit or a single half-width katakana character, padded with spaces, must not be read as a number or taken as blank. The loader should refuse such a file with the usual SetTextToTbl_Area error naming the field's position and load nothing, so bad numbers cannot slip into the area ledger.

The existing refusal test for the area records only covers plain bad values. A lone "１" or "ｱ" is the risky case: a lenient conversion might turn the full-width digit into 1, and the katakana might fall through as an empty value. Either way a wrong ledger number or a blank would be stored without any message. I want both inputs pinned as refusals. Whether the current reading already refuses them still needs a look at the field-reading code.

For each item I build a file from the header line with the key, the counts line, and one data record carrying the item. I reopen the database, clear the recorded boxes and answer Ok. The test then expects load to return false and exactly one box titled "Error: ModPolygon (SetTextToTbl_Area)". Its text must name the position as "3行目の17桁目からの値「", and "エリア台帳データ" must stay empty. The input file has to be closed quietly after the earlier case and after each loop pass, so every run starts clean.